Downloads are capped only by one fixed global size, and that cap is enforced loosely. The network layer buffers the whole answer on its own, so more than the cap can pile up in memory before the transfer is stopped. A server that declares an oversized file up front is still read until the cap is crossed. Callers also cannot ask for a smaller limit for a particular download. A download should be refusable at a caller-chosen size, never above the global cap. It should be refused as early as the size is known, without ever holding much more than that bound.

Today the Transfer watches downloadProgress. When the received count passes kMaxDownloadBody it sets tooLarge_ and aborts the reply. Otherwise it restarts the idle timer. The body itself is read only at the end, when judge calls readAll on the reply. Meanwhile the reply keeps everything in its own read buffer, which by default does not stop filling, so the data is all in memory before we look at it. The bound is checked against progress, not against what we actually hold. The failure message names the global constant because there is no other bound.

I want a per-job limit. Job gets a maxBytes that defaults to kMaxDownloadBody. fetchOnDownloadThread takes it as a parameter and clamps it into 0..kMaxDownloadBody, so a caller can tighten the limit but never loosen it. A negative value becomes zero. The download entry point and the page request gain the same parameter, and I keep their behaviour parallel.

To keep memory near the bound, I cap the reply's read buffer at 256 KiB so the network layer stops reading the server while the buffer is full. Then I drain the buffer myself on readyRead into a body_ owned by the Transfer. Each time, I check body_ plus the new piece against job_->maxBytes and refuse as soon as the sum would exceed it. I could have kept relying on downloadProgress, but that only counts bytes that are already buffered. Taking the data ourselves is what makes the bound real. downloadProgress stays only as the idle-timer heartbeat. Refusing clears body_, sets tooLarge_ and aborts. judge then reports the job's own maxBytes in the message and moves body_ out instead of calling readAll.

Before any body arrives, metaDataChanged lets me read Content-Length. If the server declares more than the bound, I refuse at once. I skip that check for statuses of 300 and above, because a redirect's or an error's own body is not the file and its length says nothing about it. In the same spirit, take() still drains an answer of 400 or more so the transfer keeps moving, but it does not keep or count those bytes, so judge reports the HTTP status rather than "too large". The declared length is only a hint. A missing or lying header falls back to counting what actually arrives.

At finished there may still be unread bytes in the buffer, so complete() drains once more before judging. It does so only when the reply ended cleanly and we are not closing, timed out or overdue, since in those cases the body is discarded anyway. If that last piece crosses the bound, the job ends as too large. The finished_ guard should keep complete() from running twice. I still need to look at whether an abort on an already-finished reply can re-enter it.

Tests should pin down several cases. A declared Content-Length above the bound fails with INET_E_DOWNLOAD_FAILURE and a reason naming the job's bound. A body sent without a length fails once it crosses the bound. A body of exactly maxBytes succeeds, because the comparison is strictly greater. A 404 with a large body reports the HTTP status, not a size failure. A maxBytes above kMaxDownloadBody behaves like the cap, and zero refuses any non-empty file. The idle timeout should still fire on a stalled server now that reading is throttled.